The native probe's `run` must never be called on the USB interface's event thread. That thread is the only one that delivers the completions `run` waits for, so today such a call hangs for ever. Only a debug assertion guards against it, and release builds have no guard at all. I want that call refused cleanly, with the same fault as any other bad argument, and I want the probe left usable afterwards.

Separately, the probe's worker threads should show readable names in a debugger or profiler. Today they often show no name at all.

At the moment `run` validates its arguments, then checks `!interface->isEventThread()` only with `assert`. In a build without assertions, a caller on the event thread goes straight on: it builds state, starts the sampler and submits work. It then blocks on completions that its own thread would have to deliver, and it never returns. A refusal is the honest outcome. The function already has a refusal path: `refused` with `fault = badArgument`. So I will fold the event-thread test into the existing argument check rather than invent a new fault. That check runs before `m_used = true`, so a refused call does not consume the single-use probe. Outside this file, the header comment has to say the call is refused on the event thread and no longer demand it of the caller. `ZI3DeviceSession::requireOffEventThread` has the same assert-only guard, and it should become a thrown transport error so its callers fail the same way.

The naming problem is that the strings passed today, "zi3-native-submit" and "zi3-native-clock", are used directly as thread names by `pthread_setname_np`. A thread name keeps at most 15 bytes, and both strings are longer. Setting the name therefore probably fails, and nothing checks the result. `SerialQueue` and `RepeatingTimer` are changing to take a descriptive label and a separate short thread name. The thread-name type is meant to guarantee the text fits, so the unchecked call becomes acceptable.

For this file, I need a label and a thread name for each of the two workers. The labels are the full reverse-DNS strings, and I will make them named constants. The two labels share their first 15 bytes, so truncating them would give identical, useless names. That is why the thread names are chosen separately, as "native-submit" and "native-clock". A comment by the constants should say so, so nobody derives one from the other later.

Tests should pin down the following:
- `run` called from a task posted onto the simulated interface's event thread returns promptly with fault `badArgument`.
- A later `run` from an ordinary thread on the same probe still proceeds, which shows `m_used` was not set.
- The device session's audio operations throw rather than hang when called on the event thread.

Thread names could be checked with `pthread_getname_np` if that proves reliable on the test platform.